Today the digest wrappers offer only MD5, SHA-1 and SHA-224 through SHA-512. There is no way to hash with SHA-512/224, SHA-512/256 or the four SHA-3 sizes, so the NIST known-answer vectors for those algorithms cannot be run against this backend. Please expose those six digests here under the same naming scheme as the existing ones, so that the SHA test suites can cover them just as they cover SHA-256.

In this file every digest is an empty struct inside the algorithms namespace. Each one carries a constexpr detail::DigestAlgorithm made of a name string, an output size in bits and a block size in bits. Each also has a public alias to Digest<...>. The list ends at SHA512. The other backend and the vector tooling are gaining SHA512_224, SHA512_256 and SHA3_224 through SHA3_512, so this backend needs matching types or the new suites cannot be instantiated for it. I'm keeping the existing pattern of one struct plus one alias per algorithm rather than building a parameterised family. That keeps the shape of the current entries, and it mirrors the Nettle side, which lists them one by one too.

The name strings are the part to check with care. I'm using "SHA512-224", "SHA512-256" and "SHA3-224" and so on, and I still need to confirm that the underlying library recognises exactly those spellings when it looks a digest up by name. For the truncated SHA-512 variants the block stays at 1024 bits. For SHA-3 the block is the sponge rate, which is 1600 minus twice the output: 1152, 1088, 832 and 576 bits. A comment should say why these are not powers of two. Tests should run the NIST ShortMsg and LongMsg vectors for all six and check that a known vector matches. They should also check that HMAC and any other user of the block size takes the SHA-3 rates without complaint.